The test that opens the About box from the Help menu and closes it with a key is flaky on busy machines. The key sometimes arrives before the box has focus, so the box stays open and the run stalls or fails unclearly. The test should be reliable and fail clearly when the key is lost.

Right now the data-driven close test opens frmAbout through menu("mnuHelp", "alt+h", "a"). Inside the whenShown callback it records whether the parent is m_main and then sends the key straight away. After that it waits with a plain QTRY_VERIFY for Forms::existing<frmAbout>() to become false, and that wait uses the default timeout. On a loaded machine the window manager may not have activated the dialog yet, so the key goes elsewhere and the box never closes. The failure then looks like a timeout, or it leaves a modal box up for later tests.

I'll wait for the box with QTest::qWaitForWindowActive, up to 20000 ms, before sending the key. A wait alone can still leave the box open if the key is lost. So I'll also start a 20000 ms single-shot QTimer, parented to the dialog, that sets a strayed flag and clicks cmdOK. Because the timer belongs to the dialog, it dies with the dialog when the key works. The existence check gets a 30000 ms timeout so the fallback has time to fire, and QVERIFY(!strayed) turns a lost key into a clear failure instead of a hang. This needs the QTimer include.